The file-dialog abstraction that the commands use still carries names that read like an old common-dialog control: a `CommonDialog` type with PascalCase members such as `Filter`, `DefaultExt`, `DialogTitle`, `FileName`, `CancelError`, `ShowSave` and `ShowOpen`. Nothing else in the codebase looks like that. The abstraction should be renamed to a plain file-dialog interface with members named in the project's usual camelCase style, and every caller should be updated. Behaviour must stay exactly as it is.

Today AtlasCommand takes a `CommonDialog &` and fills in `Filter`, `DefaultExt`, `DialogTitle`, `FileName` and `CancelError`. It then calls `ShowSave()` and reads `FileName` back. StateFileCommands, the `chooseSaveFile`/`chooseDrawingFile` helpers, ExportCommands and the scripted test double all use the same vocabulary. Those names stand out against the rest of the code. Some of them also say little: `CancelError` really means "report failure when the user cancels", and `DefaultExt` maps onto `QFileDialog::setDefaultSuffix`. I am renaming the type to `FileDialog` in a `files/filedialog.h` header, and the Qt-backed implementation to `QtFileDialog`. The members become `filter`, `defaultSuffix`, `title`, `fileName`, `failOnCancel`, `showSave` and `showOpen`, so they follow the project's usual camelCase style. I considered keeping the old names behind aliases, but every user is inside the project, so a clean rename is simpler than living with two spellings.

This is purely mechanical, so the risk is a missed call site. The compiler should catch any leftover use of the old names once the old header is gone. In the Qt implementation I leave the dialog's object name "CommonDialog1" untouched, because something may still look the dialog up by that string. That needs a check before anyone renames it. The override in `ScriptedUi` has to change in step: `showOpen` keeps returning true when an answer is given or `failOnCancel` is false. The existing command tests should pass unchanged, which pins down that cancel and the overwrite prompt behave exactly as before.